Calibrating a 14C age against a gridded curve can fail badly when no year of the curve is close enough to the measurement to be evaluated. The search for the best year then works on values that are all infinite, the kept range comes out empty or inverted, and sizing the result goes wrong. The user gets garbage or a crash instead of an explanation. Such an age should be rejected with a clear measurement error on `c14_age`, naming the curve, and saying it cannot be calibrated. Ordinary calibrations must give the same results as today.

Today `calibrate` builds two scratch arrays over the candidate span, `minus_ln` and `chi_square`, both filled with `INF`. Only years in blocks whose `bound[b]` does not exceed `ceiling` get real values. It takes the smallest `minus_ln`, keeps the years within `LN_NEGLIGIBLE` of it, and turns each excess back into a weight with `std::exp(-excess)`. Closeness is then judged from the stored `chi_square`.

The failure comes when every block is skipped. Then every entry stays `INF` and `least_value` is infinite. `INF - INF` is NaN, so no year passes the test. `first_kept` stays at the array size and `last_kept` stays at 0. The expression `last_kept - first_kept + 1` wraps around as an unsigned value, and `resize` is asked for an absurd size. Nothing along that path says that the age simply does not meet the curve.

I want to work with the likelihood itself rather than its negative logarithm. The comment I mean to add explains why that is fine. Because of `check_age`, the peak sits within `BEYOND_SIGMAS` of the measurement, so the peak likelihood is far above the smallest double. With zero as the fill value for unevaluated years, the empty case becomes easy to spot: the largest likelihood is not positive. I write that check as `!(*peak > 0.0)` so that a NaN also trips it. When it trips, I throw `dating::MeasurementError` on `"c14_age"` with a message that names `curve.name`. I could instead guard the old code with a check on `isinf(least_value)`. But the two arrays and the back-and-forth through logs add nothing once the peak is known not to underflow. The cutoff also reads more plainly as `*peak * NEGLIGIBLE`.

Working in the linear scale also lets me drop the `chi_square` array. I copy the kept slice straight into `date.combined`. Entries inside it that fall below the cutoff are set to 0, as before. For the surviving entries I recompute the chi-square from `r`, `curve.ages[k]` and the two variances, and update `min_chi_square` and `closest_year` from it. Each weight differs from the old `exp(-excess)` only by the constant factor of the peak, and the later division by `sum` removes that factor. The mode is now the position of the largest likelihood instead of the smallest `minus_ln`, which is the same year. Ties should resolve the same way, since `max_element` and `min_element` both return the first extreme. `LN_NEGLIGIBLE` may now be unused, so I need to check whether its definition should go.

There are edge cases around the cutoff. The kept-range test is `>=` against the cutoff, and zeroing happens for values strictly below it, so the two agree. Unevaluated years inside the kept range are 0 and stay 0. Because the peak is positive, at least one year passes, so `last_kept >= first_kept` always holds. Because `sum` is at least the peak, the normalisation never divides by zero.

Tests should cover both sides. One should feed an age whose blocks are all skipped, and expect a `MeasurementError` on `c14_age` whose text mentions the curve name. Another should calibrate an ordinary age and compare `first_year`, `mode`, `closest_year`, `min_chi_square`, the normalised `combined` and the HPD regions against the current results, within floating tolerance. That pins down that the change of scale alters nothing observable.